The constant passed as the tolerance to the target-size compression search has a vague name. It doesn't say that it widens the byte budget for a requested file size. I want a clearer name that says what it measures, with no change to the search's behaviour or results.

Today the header next to targetBudget defines kTargetTolerance as 0.052631578947368425. Its comment explains this is 0.05 / 0.95, so that the 95 % budget plus the tolerance gives back the requested size. runPipeline passes it, along with the budget and the CompressOption, to CompressGif, CompressJPEG and CompressPNG. The arithmetic test also uses it to check that 950 × (1 + tolerance) equals 1000. "Target tolerance" could mean many things. I'm renaming it to kTargetSizeTolerance so each call site shows it is a size tolerance. I'm not keeping the old name as an alias, because two names for one value invite drift.

The definition comes out of this header, so I still need to confirm that kTargetSizeTolerance is defined somewhere these callers can see. It should have exactly the same value and should probably carry the 0.05 / 0.95 explanation with it. I'll rename all three calls in runPipeline and the use in BudgetIsNinetyFivePercentTruncated, then grep for any other uses of the old name. The test should keep pinning the double equality with 1000.0, which allows four ULPs, and the existing targetBudget cases. That makes it catch a changed constant, or a rounding slip larger than four ULPs, during the move.